The recovery code and the drive manifest disagree about where the manifest lives. Recovery still hands the manifest the drive's mount point, while the manifest now expects the app's folder on the drive. As a result, recovery reads and appends manifest entries in the wrong place, so adoption, manifest repair and discard bookkeeping drift apart from what the executor writes. Recovery's log messages and results should also name items the same way the rest of the app does, derived from the item's original path. Recovery should read and write the same manifest the executor uses.

Today every place in the recovery manager that touches the manifest builds a `DriveManifest` from the drive root. That covers reading the latest entries in `adoptManifestEntries` and `updateManifest`, and appending in `appendManifestEntry` and `writeHeldManifestEntries`. The executor tests and fixtures now build the manifest from `DriveLayout::appFolder(root)`. So the manifest's constructor probably now takes the folder that holds the manifest rather than the mount point. Recovery has to match this, or it will look for entries beside the app folder instead of inside it. Adoption would then find nothing, and repair would write duplicate lines somewhere the executor never reads.

The fix is to wrap the root at each construction site. I considered resolving the app folder once in `mountPoint`, but that is wrong. `mountPoint` is also used to build drive paths and to compute `removeEmptyParents` limits via `DriveLayout::folderName(*root)`, and those need the real root. Held manifest entries also store the root and are written later. So the right moment to convert is where the manifest is constructed, not where entries are queued. That keeps `heldManifestEntries_` untouched, and `writeHeldManifestEntries` converts when it flushes. Read failures keep their existing handling. `adoptManifestEntries` still logs "Couldn't read the drive's manifest" as a warning, and `updateManifest` still returns quietly.

The second thread is naming. Every log line, thrown `EngineError`, and `RecoveryResult` that names an item currently uses `record.displayName()`. I want these to go through a shared helper, `ItemName::display`, given `record.originalPath`. That way recovery names items exactly as the executor's messages do. I won't touch the surrounding message text. The existing test that expects the log line "Deleted the drive copy of “Album” (you asked)." should still pass unchanged, because the display name is the item's base name wrapped by `quoted`. I should check whether anything still calls `displayName()` after this. If nothing does, it can probably go, but that decision belongs with whoever owns `OffloadRecord`.

For edge cases, the display helper must behave sensibly for any path a record could carry, including names with non-ASCII characters, since `quoted` adds curly quotes around them. For the manifest, `DriveLayout::appFolder` should give the same folder that `DriveLayout::folderName(root)` names under the root. That way discards that prune empty parents up to that folder and manifest writes into it agree. The hostile-manifest adoption test still builds relative paths with `DriveLayout::folderName()` plus the machine folder, measured from the drive root. So entry paths stay root-relative even though the manifest file moves.

The recovery source is split across more than one file, and both halves need the same include and the same substitutions. The tests also need updating wherever they construct a manifest directly: the recovery manager tests, the adoption tests, the engine fault tests, and the executor tests, including the loop-mounted ext4 case. Each of these should pass the app folder and include `drives/DriveLayout.h` where it is missing.

Tests should pin down four things. First, manifest repair writes missing entries once into the manifest the executor reads. Second, adoption finds entries appended through the app-folder manifest and re-links them. Third, discarding a copy leaves the latest entries empty when read from that same location. Fourth, a manifest write held back during a move lands there afterwards. Log assertions should keep checking the quoted base name, so any regression in naming shows up directly.